A running Ambertrove window can lose its state folder, moved or removed while it runs. When a later start then hands over to that window, the window only says its folder is gone and offers Retry. Everything stays unsaved until the user retries or quits. The first window should, when asked by the later start, set the folder up again at once and write all its receipts and queued entries there, so no quit or retry is needed to keep them.

Today a later start that finds no lock, or a free one, hands over to the first window because that window's socket still answers, and then exits with 0. The first window stays in its unsaved condition. Its reported state carries `stateUnsaved` and a `stateNotice` saying the folder "was moved or removed while Ambertrove was running" and ending with the Retry sentence. Only a quit, or Retry, writes the receipts again. Meanwhile the folder at the path holds nothing but the later start's lock file, which nobody holds. I want the first window to treat the hand-over as the moment to take that folder and save its whole state there right away, so the data is on disk before any quit. Waiting for the user to press Retry leaves a gap in which a crash loses everything.

The process test should wait for a reported notice containing "cleanup state is saved in". Then it should check that `stateUnsaved` is false and that every receipt and queued entry is on disk, not just after quit. The run-folder test in the other file changes the same way. It should wait for `cleanup.json` to appear and check that every trashed item has its receipt on reload, instead of expecting only `Ambertrove.lock` in the listing.